Attachment (list) files are capped at the same 16 MiB limit as equation documents, so a regression over a large data file is refused as "too large". The cap is wanted to stay, but at a size suited to numeric data files.

Today one constant, kMaxDocumentBytes at 16 MiB, bounds the equation document, user function files and the attachment alike. Both the command-line check (Unreadable) and the core's InputFileUsable call CheckInputFile with that single constant, and the too-large message names it. That makes sense for text the core keeps whole, but a list file is read line by line into numbers and never held as text. A fit can take millions of rows, so 16 MiB is far too tight for it. I give list files their own limit of 1 GiB. It stays finite so the memory for the numbers keeps a bound.

I pass the limit as a parameter and leave the existing callers on their defaults, so the document and function files keep 16 MiB. Only the attachment paths pass the new limit. The too-large messages print whichever limit applied. The fit code moving from ListRow vectors to a ListTable probably belongs with this, since it keeps the per-row memory down. docs/limits.md needs the new number. A test should pin that an attachment over 16 MiB is accepted and a document of that size is still refused.